When the control panel and the scoreboard share one monitor, with the board meant to stand below the panel, the two overlap. On a small monitor the panel is also tall enough that little readable room is left for the board. The panel should shrink as far as needed to leave the board a usable part of the screen, and the board should fill the space below the panel. When the panel hides or moves to another monitor, the board should return to its normal placement.

Today showEvent calls lay_out, moves the panel to 0,0 and shows it at the fixed size from the constructor. It never looks at where the board is. The board knows nothing about the panel, so on a shared monitor it sits underneath the panel. I want the panel to decide at show time whether it shares the board's screen, using screenAt of its own position against the board's centre. It should also check that the settings say the board goes below the panel. If both hold, the panel caps its height so the board keeps at least two fifths of the available geometry. The cap subtracts the real frame height, or a guess for the title bar until the window manager reports it, and is clamped between the least and the full panel height. If not, a previously compacted panel goes back to full size.

The board needs to know the panel's frame. I'll add a callback that reports it on show, move, resize and hide, and an empty rectangle whenever the panel is not sharing. The program wires this callback to the scoreboard and clears it in its destructor. The refit should apply only while the panel is being placed (placing_), so a size the operator chooses later stays. A shorter panel can squeeze the status bar, so fit_live_text becomes a routine that fits the live note and the standing note together. It also reruns when a note expires. Tests should pin down the two-fifths bound, the clamp limits, the empty frame on hide and on separate monitors, and the restored size after leaving the shared screen.